The comments in the archive handler header cite numbered sections such as "Part 2.101" and "Parts 2.114, 2.115" that a reader of the header cannot look up. To anyone maintaining the code or writing a plug-in, these citations are noise, and they may send people looking for a document they do not have. The comments should describe the interfaces, property ids and plug-in exports on their own terms. The binary contract must stay exactly as it is.

The header's opening comment and several comments further down carry "Part N.NNN" citations. These sit on the format property ids read through GetHandlerProperty2 / GetHandlerProperty, on ISetProperties (interface 06 03) and on the format exports block with Func_IsArc and Func_GetIsArc. Each comment already says what it needs to say without the citation, so the fix is simply to drop the parenthetical and make sure the sentence still reads cleanly. I considered replacing the numbers with a description of where the rules come from. That would only move the same dependency somewhere else, and the headers are supposed to be self-contained for the plug-in. The same cleanup goes into the sibling headers and test files: property ids, coder interfaces, streams, progress, interface ids, MyWindows and the object model. There, a comment like "rows of the method-parameter table of Part 2.103" needs rewording rather than just trimming.

Only comments and one static_assert message change. Declarations, enum values and typedefs stay as they are, so the binary contract with the plug-in is untouched. One static_assert message in the property-id header still reads "property ids of Parts 2.115 and 3.101", and that needs a look before I call the cleanup consistent. No new test is needed. The existing build and interface-id and layout tests should still pass unchanged, which confirms nothing but text moved.